The room view rules test doesn't match the project's formatter output. A QVERIFY2 call is wrapped over two lines, and a small local struct is spread across several lines. Reformatting it keeps formatter checks clean and stops unrelated whitespace noise from showing up in later edits. Test behaviour must stay the same.

The RoomViewRulesTest file currently wraps the drag check QVERIFY2 on Garden().objects[0] position, moving qPrintable(what) onto its own line. It also writes the anonymous struct holding y and size for the size cases as a multi-line block. The formatter, probably run with the current style configuration, wants both on single lines. The QVERIFY2 fits within the column limit once joined, and short struct bodies stay inline. I am only applying what the formatter produces rather than hand-styling, so a repeat run is stable. The same pass touches other test files, such as RoomEditorTest's pixel message chain and its cursor cases table, so the whole test tree ends up consistent.

Nothing semantic changes. The conditions, coordinates (130, 80) and case values {300, 100}, {400, 125}, {100, 50} stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes, and that re-running the formatter leaves the file untouched.